The lane kernel's cycle mode is slower than it needs to be. Points that reach cycle mode stay inside the set for a long time, yet every 16 steps the lanes still pay for a full end-of-block look: escape test, step bookkeeping and the cycle save. We want these long orbits to carry less of that overhead while still catching repeats as early as they are caught now. We also want the AVX-512 kernel to run more registers side by side, which is more than 32 lanes. Per-point counts and cycle detection must not change.

Right now one block is always Block = 16 steps. In cycle mode, freeBlock compares z against the saved z once in the middle, at u == Look - 1 with Look = Block / 2, and once more at the block's end through checkRepeats<false>. The mid-block call builds a "now" value as n plus lookSteps and uses it both to place a repeating lane's count and to decide saves. So saves happen twice per block. Lane masks are gathered into a plain unsigned with a shift of g * W, which caps a kernel at 32 lanes.

The end-of-block look costs a good part of a block: it stores the start points, tests the magnitude, updates active and n, checks limits, and then the caller runs its stopped bookkeeping. For escaping points that cost is worth it because lanes free up often. Cycle-mode lanes, though, are exactly the orbits that stay inside, so looking that often does little. I will give cycle mode its own block length, CycleBlock = 2 * Block, chosen through stepsPerBlock(Cycles). I keep Look at 8 as a fixed constant rather than deriving it from the block, so the compare spacing, and with it which periods are caught and when, does not change. Inside the longer block a compare runs at every multiple of Look short of the end, and the end keeps its usual checkRepeats.

I could have made Block itself 32 everywhere. That would slow the non-cycle path, where early refills matter, and it would break the static_assert that ties CycleCheckAfter to Block. So the normal block stays at 16, and 32 applies only when Cycles is set. Because the compares can now fall at more than one point in a block, I replace the fixed lookSteps with an ahead argument computed from u and Steps. Mid-block calls now only mark repeats and then return. Saves happen only at block ends, where n is exact. The LaneSaveGapShare comment already assumes end-of-block saves, so its wording gets simpler. An escaped lane can still look active in the middle of a block, but its |z|² is past the bound and cannot match a saved z, so that stays harmless. I also record in a repeated flag that some lane repeated since the load. That lets the caller, probably, skip the stopped scan when nothing could have stopped.

Everything that counts in blocks has to take the step count as a parameter. blocksClearOfLimits divides by Steps. block<CheckLimit, Steps> loops Steps times. freeBlock adds cycleBlockSteps in cycle mode. runRegisters has to pass Steps to limitWithin and to escapeSteps, which has to replay up to 32 steps from the stored start point. A limit inside a cycle block must still drop to the per-step path.

For the wider kernel, lane bits move to a 64-bit LaneBits. Each V::bits result needs widening before the shift by g * W, because shifting an unsigned by 32 or more is undefined. The kernel's assert goes to 64, and AVX-512 can use six registers, which is 48 lanes.

Tests should check that counts for both escaping and cycling points match the scalar path exactly. They should include limits that land inside a 32-step block, points that escape in the second half of a cycle block, and odd-period orbits, where the step savings claimed for example 4 show up. It is worth pinning the stored count for a lane found repeating at each mid-block compare, since ahead now changes with the compare's position. A 48-lane run should show that the lanes above bit 32 come back correct.